A precipitation chart that was switched to dry or absent and then back to precipitation ends up waiting for a scale it already has concluded. Saved in that state, it reopens stuck: the scale can't be redefined and digitizing can't begin. Such files should open ready to digitize, and unmodified.

Today SetKind(0) always clears the curve and sets AwaitingScale, even when FScale->Concluded is true. That leaves the chart with nowhere to go. LoadFromBuffer restores the saved state as is, so files written this way stay stuck when reopened. I'll make SetKind(0) choose Idle when the scale is concluded and AwaitingScale otherwise. On load, for kind 0 charts whose saved state is Idle or AwaitingScale, I'll recompute the state from Concluded before clearing Modified. The correction belongs in the loader rather than in a one-off migration so that every file already written still opens.

The test builds a digitized chart with MakeDigitizedChart, changes its kind to 1 and back to 0, then forces AwaitingScale to copy the old stuck state. It saves the chart and reloads it. It should check that the reloaded chart is Idle, is not modified, and that BeginDigitizing succeeds. Other states, such as mid-definition or digitizing, must be left untouched.